Kernel code that uses AVX registers is expected to call CvAssertExtendedStateSaved on entry. That call exists only in this simulator, not on the real platform, so a driver that makes it cannot build against the platform's own headers. Drivers should bracket AVX use with KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState alone, exactly as on the platform, and need no extra simulator-only call.

Today the file does three things. KeSaveExtendedProcessorState performs a real XSAVE of the thread's SSE and AVX state, and KeRestoreExtendedProcessorState performs the matching XRSTOR and checks that each restore names the innermost save on the same thread. CvAssertExtendedStateSaved runs CheckModule and then reports rules::ExtendedStateNotSaved, along with the requested mask, if the thread's ExtendedStatesSaved is zero. The save and restore pair is platform surface. The assert is not, so a driver written to satisfy the simulator ends up tied to it. The same push to match the platform's names and signatures is going on in other areas, such as the WPP registration and RtlAssert. I could keep the assert as an optional extra, but any driver that uses it still stops building against the real headers, so I am removing it outright. I am also dropping the header comment that describes it.

Other things have to change with it. The entry in the "ntoskrnl" table handed to binding modules, and the routine's declaration, probably go too. rules::ExtendedStateNotSaved may have no remaining users, so it needs a look. Any sample or test that calls the assert has to be updated. Tests should still pin down that nested saves restore in order, and that a restore naming anything other than the innermost save is reported.